In the store's opening code, the two loops that caption the equipment and the counted goods each spell out the same long expression: the good's line text filled in with its price. I want that written once, so a good's shelf line reads the same way for both tables and the loops stay short.

Right now openStore walks kEquipment and kCounted and, in each loop, calls g.form.setCaption with the good's label and g.text of its line, filled in with its price. The two statements are identical apart from the element type. Each is long enough to be hard to read, and any change to how a shelf line is built would have to be made twice. Both Equipment and Counted carry label, line and price, so a small function template over the good type can replace both bodies. It sits next to the existing find template, which already works over either table the same way. An overload per struct would work, but it would repeat the body it is meant to remove.

Nothing changes in behaviour. The same captions are set for every good, whether offered yet or not, and in the same order. Panel4 is still hidden, Panel6 is still shown, and TalkState is still reset after the captions are set. No other call sites need touching. Existing store tests that check the captions and prices on opening should keep passing. A test pinning one equipment and one counted caption, including the price, would guard the shared helper.